When a specification folder holds something that is not a regular file under a matching name, the generator misbehaves. A named pipe makes it hang, because reading it waits for a writer that never comes. A folder, or a symbolic link to a file that no longer exists, is passed over or gives an unhelpful error. Reading a file should never wait. Anything other than a regular file should be refused, and the user should be told plainly what the entry actually is (a folder, a named pipe, a dangling link) so they can fix it.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads until the end. On a FIFO that `open` blocks until some process opens the other end, so the whole run stops there. On a folder the open succeeds and the failure only shows up later, when reading. Callers get no clear account of why. The listing and the parse cache each go through several `std::filesystem` calls per entry (status, size, last write time), and none of them tells a pipe or a dangling link apart.

I plan to open with `O_NONBLOCK` added, so a FIFO returns at once. `O_NONBLOCK` makes no difference to reads from a regular file. Then I `fstat` the descriptor I already hold and refuse anything that is not `S_ISREG`. A folder gets `EISDIR` and everything else gets `EINVAL`, set into errno after `close`, so that `fail()` and `last_error_text` report something sensible.

I could check with `stat` before opening instead, but that leaves a gap in which the entry can change. It also still blocks if a pipe is put in its place. Checking the open descriptor has neither problem.

For the report I need to say what an entry is. A new `file_kind` uses `stat`. When `stat` fails, it uses `lstat` to tell a dangling link (target missing, `ENOENT`) from a plain missing path (`ENOENT` or `ENOTDIR`) and from other failures. `file_kind_text` gives the wording that the spec loader puts into its message.

Separately, `file_info` takes one `stat` and returns kind, size, modification time in nanoseconds from `st_mtim`, and whether the owner can write. The directory listing and the parse cache's `stat_file` can then drop their several filesystem calls per entry for this one call. The listing should give a non-regular file size 0 and take seconds from the nanoseconds.

On the loader side, the spec name listing has to include every matching entry, not just regular files, so that it can report the odd ones. It also needs to skip quietly an entry that has disappeared since the listing.

Tests should cover the following. A FIFO passed to `read_whole_file` returns false at once, and errno is `EINVAL`. A folder gives `EISDIR`. A regular file still reads in full. `file_kind` returns the dangling-link kind for a link to a missing target and the missing kind for an absent path, including one under a path component that is a regular file (`ENOTDIR`). `file_info` returns nothing for a missing path, and its size and time match the file.